The terrain-map fuzz target has to write every input to a scratch file under /tmp and then load that file back. Each run is slowed by disk I/O and leaves a file on disk, and the target's correctness depends on the file system. Inputs should be loaded straight from memory, through the same checks a real file gets, so that fuzzing stays fast and self-contained.

Right now LLVMFuzzerTestOneInput opens a per-process path, /tmp/zuvaro_fuzz_<pid>.w3e, and fwrites the input bytes to it. It then builds TerrainMap from that path. Every iteration does an open, a write and a close, and then the loader reads the same bytes back. That I/O has nothing to do with what we want to exercise. If fopen fails, the target just returns 0 and tests nothing. Now that TerrainMap can take a byte source, I can hand the input to a MemorySource over data and size and construct TerrainMap("fuzz.w3e", source, discard). The name only labels the report.

Loading from memory drops the scratchFile helper, getpid, and the <cstdio>, <string> and <unistd.h> includes. <cmath> and <cstdlib> stay for the normal checks. The invariants keep the same shape: header is never null, a failed load leaves vertices and normals empty, and a good load has grids of the header's size with unit, upward normals. I'll update the header comment to say that memory input goes through the same checks as a file. An empty input must still only fail cleanly. A source whose reported size disagrees with the header is worth a look in the loader.